A few entries in the `PLAYED_OUR_WAY` table run past the project's line-length limit, so the formatter or style check flags this file. The long lines need to be brought within the limit. The table's contents stay as they are: the same module file names and the same explanation strings. The check should pass again without changing what the table records.

`PLAYED_OUR_WAY` maps module file names to short explanations of why our playback differs from the reference. Three entries have long explanation strings. Each one fits on a single line in the table, but that line goes past the width the formatter allows. They are `ompt_PatternDelay-NoteDelay.xm`, `ompt_PatLoop-Nested.xm` and `ompt_keyoff+instr.xm`. The other entries are shorter and already fit, so they can stay as they are.

I want to keep each explanation as one unbroken string literal. It is the text a reader looks for when a comparison is skipped or reported, and splitting it across adjacent literals would make it harder to search for and quote. I also won't shorten the wording, because the explanations are precise on purpose. So the only fix is where the line breaks fall. For each long entry, I put the key on the brace line and move the value to the next line with a deeper indent, which is the layout the formatter produces for a wrapped initializer.

Nothing changes in what the map contains or how it is looked up. There is no behaviour for a test to pin down beyond the existing comparison tests still passing. The formatting check should come back clean for this file afterwards.